When the server capture loses sound, for example because a reader fell behind, an input ran dry, or the server went away, nobody learns about it. The stream that moves the sound must never log from its own thread. The client still needs those lines in its log, saying what was lost and why, and they should be picked up from a thread that is allowed to log.

WaveIn::Run loops on the capture thread. It reads a period from m_pStream, copies IsBridging into an atomic, and hands the bytes to m_pfnData. There is no way today for the stream to report anything else. The stream interface is gaining a virtual TakeNotices that returns lines, oldest first, and it is empty by default. So in Run, right after each read, I drain those lines into a member vector. That vector is guarded by m_noticeLock. A public WaveIn::TakeNotices swaps it out for whichever thread does the logging. I let the capture thread take the lock, which is probably fine because it only happens when the stream actually has lines. The alternative, calling the stream from the logging thread, would break the stream's rule that it is called only from the capture thread.

The reader side checks an atomic flag first, m_bNotices, so a poll that finds nothing never touches the mutex. The buffer must stay bounded in case no one ever reads it. I cap it at 64 lines and keep the oldest, dropping any newer ones. The stream probably emits one line per row per minute at most, so 64 lines only fill if nobody reads. Tests should check three things: a stream's lines come out once and in order, a second take returns nothing, and the cap holds when nobody reads.